The image object's header probes (HeaderReadFile, HeaderReadBmp, HeaderReadJpg, HeaderReadPng) report a file's width, height and JPEG orientation, but not how big the file is. Callers that list or screen images from a quick probe then have to open or stat every file again just to get its byte count. I want the probe to also record the file's size, readable through a new scriptable member HeaderGetFileSize that returns a 64-bit integer. It should follow the same rules as width and height: it is valid only after a successful probe, and it is -1 after a failed probe or after an image load clears the header values.

Today every header probe goes through guarded_probe. It takes the width, height and orientation fields by reference and resets them to -1, -1 and 1 before it runs anything. It runs the format-specific lambda inside a try block and copies the results into those fields only when the lambda returns true. Any exception counts as a failure and leaves width and height at -1. HeaderReadFile sniffs the format and dispatches to one of the three probes. For Unknown it clears width, height and orientation itself. Nothing records the file's length, even though each probe has the file name to hand.

The natural home for a file size is next to HeaderWidth and HeaderHeight, as an int64_t HeaderFileSize defaulting to -1 in the class. guarded_probe is the one place that already owns the "clear first, replace on success, reset on exception" contract, so I extend it. It takes the file name and a reference to HeaderFileSize, clears the size up front, and fills it only after the lambda succeeds. I considered having each lambda report the size itself. The JPEG probe streams through a FileStream and the BMP and PNG probes only read a fixed head, so none of them knows the length. Threading a fourth out-parameter through three lambdas would also blur the lambda signature for no gain. A separate file_size_of helper keeps the probes untouched apart from the extra arguments to guarded_probe. The helper opens the file through platform::file_open, asks platform::file_size, and closes the handle. Because that needs the platform header, I include it.

Edge cases. If the probe succeeds but the reopen fails, the helper returns -1, so a successful probe can still report an unknown size. That is acceptable, and the documented meaning of -1 as "unknown" covers it. I set file_size last in the success path, so an exception from file_size_of lands in the catch. The catch already clears width and height, and I add the size there too. Orientation is left as the lambda set it in that case, but the probe returns 0. The Unknown branch of HeaderReadFile must clear HeaderFileSize alongside the others, or a stale size from an earlier probe would survive a failed one.

Other paths that reset the header fields need the same treatment. LoadFromBmp sets HeaderHeight and HeaderWidth to -1 after a load, so it should also clear HeaderFileSize. The other loaders probably do something similar and still need a look so the three values stay in step.

Exposing the value means adding HeaderGetFileSize to the class declaration with a comment. It returns VarOut::integer with Type::I8, since a file can exceed 32 bits. It also needs a row in the interface table after HeaderReadFile, with the next member numbers and a Var return type, plus a binding entry and a member summary. The interface's caller-facing order must grow only at the end, so the new row goes last.

A test should probe valid PNG files and check two things: HeaderGetFileSize comes back as VT_I8, and it equals std::filesystem::file_size for the same path. After a failed HeaderReadFile on a corrupt file, the value should read -1, which proves the clear-before-probe behaviour and guards against a stale size leaking through. Checking a JPEG and a BMP the same way would be worthwhile, since all three share the wrapper.